The measure tools need to write labels onto the picture, but there is no way to learn how large a piece of text will come out before drawing it. There is also no way to draw a label in plain black without a background without overwriting the brush and font colours the user has chosen. Label placement needs the text's size, and the user's colours must stay as they were for later text.

Today the text module only offers RenderText, which rasterises a string into a cell at a position. A tool that wants to lay a label out next to a measurement needs the text's size first. I will build a QFontMetrics from the same MakeFont conversion TextOut uses, so the size matches what is drawn. The width is horizontalAdvance of the UTF-8 string decoded into a QString. The height is the font's line height, not a tight ink box. I clamp both at zero so callers never see negatives.

For drawing, I could have the tools set Brush.Color and Font.Color themselves. But then every caller would have to restore them, and any forgotten restore would leak black ink into the user's next text. So a small helper saves both colours, sets clNone and clBlack, calls TextOut, restores the colours and returns TextOut's changed rect. A test should check that MeasureText gives zero width for an empty string. It should also check that after InkText the canvas brush and font colours equal what they were before.